Before each Jacobian, the tape's refresh currently re-gathers every double the tape does not write: every other gathered double and every bound input. Most of these are never read by the derivative instructions of the served rows. This is wasted work on every Jacobian. Refresh should gather only the doubles that derivatives actually read. The rest are left to the next evaluation, which gathers everything anyway. The derivatives must stay exactly as they are now, even when leaf values change between the evaluation and the Jacobian.

Today refresh gathers all of others_ and all of inputWrites_ into values_. Evaluate does the same, and it skips the inputs when the caller wrote them. The derivative sweep only reads certain slots: the operands of multiplication, division, power and the one-argument functions, the select and product lists, the if and case flags, and through them whatever the active values reference. It does not read most gathered slots. So I want a per-slot mask of what the derivative instructions of served rows read. I will put those entries first in each list and keep a count, and refresh will walk only that prefix.

I do not want to add a second list for refresh, because it costs memory and two lists can drift apart. Instead I partition in place, once bound, and then sort each side by address, which keeps the memory access linear. The inputs are the hard part. Inputs sharing a double share a slot, so the partition keeps them on the same side. Within a side, the existing address-then-input order still holds, so the last writer still wins. I pull that comparator out so both places use the same one.

Before binding, inputWrites_ carries no slots, so refresh falls back to gathering all of others_. The ordering has to run after compile and again after bindInputs. Evaluate keeps gathering everything. The test should compile with the variables and their derivative nodes as inputs, change the leaf values after the evaluation, and check the derivatives against the walk. The case flags belong among the changed leaves, so a flag missing from the read mask would show up.